A save can be taken while one of a road's events is still running, for instance while the warning about raiders ahead is on screen. The save does not keep the event half run, so loading it brings back the raiders with no warning. This happens in two ways: through the departure autosave, when a fast ship meets the warning on its way off the start, and through the pause menu's Save row. No save should ever be taken while a road's event is running. The departure autosave should wait until the event ends, and the pause menu should grey out Save in the meantime.

Today `GAME_CTravelController::Step` sends the owed departure save as soon as `departureSaveOwed_` is set. In `TravelStep`, that flag is only set when `route.EventsMet()` has changed during the step. That handles the case where the event's script places what it brings only in this step's script frame. It does not handle an event that is still running after that frame, such as the raiders' warning the ship meets on its way out. Likewise, `GAME_CUIPause::SavingBarred` bars saving only when there is no route or the route is the start route. Both routes therefore lead to a slot written mid-event. A load does not run that event, so the danger stays on the field and its warning is lost.

The cleanest rule lives where saves begin, not where loads happen. I could try to store the running event's state in the slot and resume it on load, but the save image has no place for it. That would also mean carrying script state through the save layout. Refusing to save while `IsRouteEventRunning()` is true is simpler and matches the existing "a save keeps no event half run" idea. So in `TravelStep` I owe the save when the route event is running as well as when the events met have changed. In `Step` I deliver the owed save only once `routeManager` exists and reports no event running. The pause menu gets the same condition in `SavingBarred`, which should grey the Save row. The reason belongs in the comments, because the rule is easy to undo without knowing it.

Edge cases matter here. The departure save must still happen exactly once, not be dropped and not be repeated after the event ends. Clearing the flag only at delivery should ensure that. A ship that meets no event on the way out should save at once, as before. I also touch the task record layout: the kind byte's offset moves into `save_layout::slot` as a named constant, so whatever reads it from a slot image can use the same value the records use. I still need to check where else that offset is hard-coded.

The test needs to pin down the whole journey to Old Well, not just the guard. I write the working route record's first accumulator so the clock has brought raiders by the time the ship sets out. The sequence then runs as follows. First I save, load, and check that the load screen's location line reads "on its way to Old Well" before the ship moves. Then I raise the ship's speed at position 0 so it meets the raiders' warning while leaving the start. While the warning is showing, I open the pause menu and assert that the Save row is `kUIGrey`.

To show the autosave is delayed and not lost, I watch the slot's save-time stamp change each frame. I count one change by the time the ship is past position 100 with no event running. I also require that no change happened while `IsRouteEventRunning()` was true.

Finally I save and load on the road, and check the location line still says "on its way". Then I drive on to the end, confirming events and answering the selection. I assert that the enemy count never rises before the ambush warning has been shown. The slot should then read "stopped at Old Well".